Public names across the app follow an inherited style that clashes with the rest of the Qt-based code. Menu handlers look like `_FilePrintHelp_Action` and `_HelpAbout_Action`, accessors are capitalised (`ShortTime`, `Eof`, `Str`), and the clock hook lives in a namespace called `Clock`. I want these renamed to ordinary lower-camel names that say what they do. Behaviour must not change: printing the help, its footer and the tests that cover them should all work as before.

In the help window, the menu entry "FilePrintHelp" is wired through `addMenuHandler` to a lambda that calls `_FilePrintHelp_Action`, and that member only forwards to the free `printHelp`. `printHelp` builds a footer moment from `Date::ShortTime` and `ShortDate`. `printHelpPages` loops on a `StyledTextPrinter` with `Eof` and `DrawBlock`, and `drawFooter` formats the page number with `text::Str`. None of these names fits the lower-camel Qt style the rest of the file already uses, for example `openPrinterDialog` and `existing`. I'm renaming them to `printHelpText`, `shortTime`/`shortDate`, `atEnd`/`drawBlock` and `text::str`. The menu key string "FilePrintHelp" stays as it is, because it is the item name the menu bar dispatches on, not a C++ identifier.

This is a rename across several files, so every declaration and call site has to move together, or the build breaks. `Date`'s accessors and the `Clock` namespace (now `wallclock`) go with it. So do `App`'s handlers (`showHelp`, `showAbout`, `checkForUpdates`, `printHelpText`, `onOpen`, `createOverlay`) and the version getters, and the `StyledTextPrinter` and `text` headers still need a check. I'm keeping the pagination logic, coordinates and footer layout exactly as they are. The existing tests should pin down the result. They swap in a moving clock and expect the footer to show the first clock reading formatted as short time, then short date. They also check that printing from the main menu produces a PDF and closes help, that printing from an open help window opens the print dialog once and closes help, and that the About box shows the long version.